The kind constants that tell the nomenclature editor hook whether a level, a lot or a folder is being edited are still named NomEditKind. That name no longer fits how the constants are used. Code that picks the kind and the hook's documentation should use the current name, and the behaviour must stay the same.

Today TForm1::editNom works out a kind from the mode. It is Folder when m_mode is MainMode::Folders, Lot when m_lotView is set, and Level otherwise. It passes m_lotLevel as the level only for a lot and 0 for the others. It calls m_hooks.editNom with that kind, that level and the key, or nothing when newItem is set. When something is saved, it refreshes with fillLots or with fillList for levels or folders. All of these comparisons go through NomEditKind, and the EditorHooks comment also describes kind as a NomEditKind. Those names need to become NomKind.

This is only a rename, so the mapping and the fill choices stay as they are. I switch every reference, plus the hook comment, rather than keeping an alias, so that both spellings do not live on side by side. The declaration of the constants and any other users, such as the code that implements the editNom hook, probably use the old name too and need a look. A test should check that each mode still passes the right kind and level and refreshes the matching list.